The experimental raw SPIHT run reads its signs from the plain bit file the writer left. It does not read the coded sign file that the size report counts. The decoder should rebuild the signs from that coded file. Since that stream carries no length, a damaged file must stop at the size the writer produced. It must not expand without end.

Right now run_spiht_experimental_raw decodes the magnitudes with hcc_decode_file and then calls read_sign_magnitude straight away. read_sign_magnitude takes "z.z" exactly as write_sign_magnitude left it, so the coded "z.c" is never decoded. The round trip never shows that the coded signs are enough on their own. I want to expand "z.c" back into "z.z" through sac_main before reading. The stream holds no length, and the expander's general output bound is far too loose, so a corrupt file could run on for a long time. The writer puts one bit per coefficient, so the right bound is work_stride times rows bits, rounded up to bytes, computed in 64 bits.

I'll set Sac_Settings.output_limit for this one call only. The old value has to come back even when the fatal path throws through a hook, so I'll use a small RAII guard rather than a plain assignment with a reset afterward. The header needs a comment saying what the function does. The fuzzer should get a bit-3 path with coded-sign seeds. Tests should pin down three things: the expansion equals the writer's bytes, an endless stream fails with "output beyond its limit" at exactly the expected size, and output_limit is restored afterward in both cases.